Closing the main window while MPlayer's font-cache run is going (after the window first shows, or after an engine path is chosen) can delete the window while the routine that started the run is still inside it. This happens on exit, on "Clear all settings", or on a close during a run that a cancelled MPlayer path starts. A close there should stop the run and go ahead at once, without a crash. Ctrl+C and Ctrl+\ in the starting terminal should also end the program by its normal closing road, like a kill does.

Today enablePlayerCapability queues a window timer that calls m_playerWidget->isReady(true). That call runs the font-cache run, which handles the window's events while it waits. If a close arrives in that loop, closeEvent accepts it and the window is marked for deletion. The nested loop (QTest::qWait, or a nested loop in an optimised build) then carries out the DeferredDelete before isReady returns. The lambda then goes on to touch playerCapabilityAction in a window that no longer exists. A QPointer check after the call would not help, because the routine inside isReady itself still goes on in the dead window before it returns. Refusing the close the way closeMustWait does for loads would keep the user waiting up to a minute.

So I want a scoped hold. DeletionHold counts up m_deletionHolds while such a routine runs. The window's event() override swallows DeferredDelete while the count is above zero and sets m_deletionHeld. When the last hold ends and the flag is set, it calls deleteLater again, so the deletion happens once the routine has returned. A counter rather than a bool covers holds that nest. The close itself still takes its full road at once, so closeEvent should call stopUpdateFontCache. Otherwise the hold would keep the window alive for the whole run. hasClosed and deletionHolds give tests something to read.

The test should be data-driven. It should check that with nothing during the run, the run ends by itself. It should check that an exit or "Clear all settings" stops the run, which never ends on its own. It should also check that an exit during the second run, started by a cancelled MPlayer path, works. The fake run's timeout needs raising so a slow machine still shows the window in time. Separately, the signal list now covers SIGINT and SIGQUIT, so the closeOnSignal comment must name them.